When a new experiment is created on a file system that does not keep what is written into a file, the first record can be lost or put in the wrong place. fusefat, for example, places a write inside a file wrongly and refuses one past its end. The user then sees a confusing failure later, as a damaged record of a scratch file they never named. The run should stop at creation instead. It should say that TEST.EXP (the experiment's own name) cannot be written, give the cause, and leave nothing behind in the directory.

Today opnexp, when creating, writes the version record with writexp and goes straight on to file_version. Nothing confirms that the record landed. On a file system that loses or misplaces writes, the trouble only shows up later. By then the unit's name is the scratch file, so the message points at a file the user never typed. I want to read the record back right after writing it. I compare it, with trailing blanks trimmed, to what I wrote. On any mismatch, or if readexp fails, I report the failure the way a failed write is reported: note_io_failure with EIO, using experiment_file_of(unit) so the message names NAME.EXP, then name_io_failure, then stop with "Program terminated in OPNEXP".

I check the whole record rather than just parsing a version number. A lost write could leave blanks, a version record of another version, or some unrelated record. Only a full comparison catches all three. Keeping the written string in a local lets the check use exactly the same text.

A lost write cannot happen on an ordinary test machine, so I need a test seam. A function-pointer hook is called with the scratch file's name between the write and the read back, and is null by default. The driver installs it when ZELM_TEST_LOSE_WRITE is set. It overwrites offset 0 with that text, padded to 80 characters plus CR LF, through its own descriptor. The test should cover blanks, a later version record and a DESCR record. Each case should expect status 1, the "Cannot write TEST.EXP" message with the cause, the STOP line, and an empty directory.